The marker scanner defines its own private RAII wrapper for file descriptors. Elsewhere in the native code, the model-format probe opens and closes its descriptor by hand, with a try/catch just to close it when an exception is thrown. The scanner and the probe should share one descriptor owner. Descriptors should be released on every exit path, and no code should repeat this cleanup logic.

In MarkerSet::scan_file, a local FileDescriptor class owns the result of ::open. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and get() is its only accessor. The class does its job, but only this file can use it. probe_model_format(path) in another file reinvents the same thing by hand. It calls close on the normal path and again in a catch-and-rethrow around probe(bytes). That pattern is easy to get wrong the next time someone adds an early return. I want a single shared UniqueFd in native/unique_fd.hpp so both places use the same owner, rather than promoting this file's private class in place.

Here the swap is mechanical. UniqueFd is built from the ::open result, and the existing get() < 0 check and the fstat/MarkerScanError flow stay as they are, so the header needs get() and a destructor that ignores negative values. The probe also tests the descriptor with !fd, so UniqueFd needs a boolean conversion that is true only for a valid descriptor. I should check that it is non-copyable, like the old class. Tests should show that scan_file still raises MarkerScanError for a missing path, and that the probe returns nullopt for an empty, non-regular or unopenable file.